When a column-80 deck joins a converter's DC bus to anything besides its converter transformer, the DC bus still leaves the network with that transformer. Any other branch is left attached to a bus that no longer exists. A 'BD' card that names the same bus for its DC and AC sides is not refused either. Both decks should be refused with a clear message naming the converter, and for the card also the line.

When the network is built, a converter's DC bus is taken out together with its transformer. That is only sound if the transformer is the only thing touching the bus. A deck can break this by adding an 'L' line from the DC bus to an ordinary AC bus. A 'BD' card can also give one bus as both the converter's DC bus and its AC bus. As far as I can tell, neither case is rejected today. The result is probably a branch pointing at a removed bus, or a bus counted on both sides. I still need to check how the builder behaves when this happens.

I would rather refuse these decks than try to keep the DC bus in place. Its whole treatment depends on the transformer being its only connection. The two faults are caught at different stages. The shared bus is visible on a single card, so the reader can refuse it and report it through the existing line-numbered fault path: "line 2: the converter   6I1    100 shares a bus between a DC and an AC side". The extra joining branch only shows up once all branches are known, so that check has to run after reading. It should name the converter: "Converter   5R1    100: its DC bus is joined to more than its transformer".

For tests, I take `hvdc_bus_named.c80` and insert an 'L' record from `  5R1` to `  1A1` before the 'F' card. I then run `Solve` with `-6`, expect 0, and look for the converter message in the captured stderr. The 'BD' case goes into the `FaultsNameTheirLine` table, with one card whose DC and AC names are both `  6I1    100`.